A JPEG of a few hundred bytes can claim huge dimensions in its frame header. The reader then tries to allocate and clear memory for the whole claimed picture. Such files should be refused quickly with a distinct "picture too large" error instead of exhausting memory, so callers can tell this case apart from an ordinary decode failure.

The error table in this header is an X-macro list. It ends with PX_ERR_NO_STATE at 55, and each entry expands into an enum value and an internal code. Today nothing can report that a picture is too big. The JPEG reader therefore falls back to Code::JpegDecode, or the allocator is asked for the claimed size. I want to add PX_ERR_TOO_LARGE at 60, internally TooLarge, with the text "picture too large". This way libjpeg running past its memory limit and a whole-image size at or above the global limit both map to one code callers can test.

This has to be a new entry, not a reuse of an existing number. I also need to move the trailing backslash so the macro continues onto the new last line. Any code that switches over the codes, or maps numbers to text, probably needs a look. A test should feed a small JPEG whose header claims a large size, both baseline and progressive. It should then check that the error is TooLarge and the number is 60.